The fuzz target runs a whole preprocessor pass in process. Today it works in a real temporary directory on disk, so files written by one input can still be there for the next, and the run touches the real disk. It also cannot compare two runs of the same input, because the date macros read the wall clock. An include tree that opens a file twice per level can open an exponential number of files. I want the host layer to let a harness run the programs on an isolated file system, with a fixed clock and a bounded amount of work, while normal runs behave exactly as before.

Today the host layer goes straight to the operating system. open_file calls fopen, remove_file calls std::remove, and replace_file and create_file_afresh work with native paths, unlink and open with O_EXCL. is_directory and same_file ask std::filesystem. The date and time macros take std::time directly in create_macro_table. So a harness can only give the programs a real directory. The present fuzz target makes one with mkdtemp and never clears it, which means one input can see files left by another. Two runs of one input can also disagree when the second ticks between them.

I want one switch inside the host layer, and not a new interface threaded through every caller. A file-static FileSystem pointer will do, with use_file_system to set it and file_system_in_use to read it. When it is null, every function keeps its present operating-system path. I test the pointer once per file operation, at the top of open_file, remove_file, replace_file, create_file_afresh, is_directory and same_file, and never per line or character, so normal runs pay next to nothing. I pass the names through to_native before handing them to the replacement, so the in-memory file system sees the same spelling the real one would. The empty-name and trailing-separator checks stay in front of the switch, so the replacement never sees those names, save an empty name passed to remove_file, which has no such check. In create_file_afresh the lock check and unlink belong to the real path only. The replacement takes the lock flag and decides for itself.

For the runaway include tree I need a work budget. spend_work is probably a no-op that always succeeds unless a harness sets a budget. I spend one unit per open in open_file and create_file_afresh. When it fails, I set errno to EMFILE and return null, so callers report an ordinary "cannot open" and never see a new kind of failure. The line engine of zrmackv also spends a unit per line and stops as an interrupt does. That replaces the old fuzz trick of failing writes after a count.

For the clock, current_time returns a fixed instant after fix_clock and std::time otherwise, and release_clock turns the fix off. The header declares all three with ctime included, and cppkv's macro table calls current_time instead of std::time.

A test should check several things. With no replacement set, every host call behaves as it does today. With a replacement set, no file appears on disk. An exhausted budget makes opens fail with EMFILE. A fixed clock gives two runs the same __DATE__ and __TIME__ output. I also still need to look at whether anything else reads the clock directly.